The dds2dlg dialog tests break whenever the dialog's internals are reorganised, even when nothing a user sees changes. They depend on a private QtCore hook for signal spying, on the exact order in which slots run, on fixed per-widget connection counts, on raw `qt_metacall` method indices, on Designer-generated label names, and on writing screenshots to disk. I want a suite that checks what users see and type, plus one real guarantee: refilling the dialog after option changes leaves its signal wiring exactly as it was. Refactoring the dialog should not mean rewriting its tests.

Today the suite reaches deep into dds2dlg. `SlotRecorder` declares QtCore's private `QSignalSpyCallbackSet` and calls `qt_register_signal_spy_callbacks` so `handlerOrder` can assert the exact order of handlers such as `onCfgOptionChanged`, `updatedSysClk` and `refreshFigure`. `receivers` keeps a hand-written table of connection counts, for example cfgOptions=9 and sysClk=5. `metacallReachesEverySlot` and `metacallEnds` call `qt_metacall` with offsets from `methodOffset()` and expect return values like `index - 18`, so they need a `CountingDialog` subclass and a `HostRecorder`. `screenshots` writes PNGs into `DDS2_SCREENSHOT_DIR`. `newCore_data` also checks widgets like `IPDDSYN__cfgTab/label_6`, `label_8`, `label_11`, `coreLabel` and the `sysem` group box by name.

The cause is that these tests pin how the dialog is built, not how it behaves. Merging two slots, reordering slot declarations or renaming a static label would fail several tests while the dialog still behaves identically. The private hook is fragile too: it is a declaration copied from a private header and could break with a Qt update. The screenshot test makes no real assertion beyond the figure not being clipped, and it needs a window shown and exposed, so it does not belong in a behavioural suite.

Most of this I will simply delete. `userEdits`, `newCore` and `oneValidatorPerEntry` already cover the observable results of edits. From `receivers` I keep only the part about invariance: the existing comment says the disconnect and reconnect rules around refills leave the wiring as it was, and that is a property worth guarding. The per-widget expected counts are what make it fragile. So instead of comparing against fixed numbers, a new test, `refillsKeepTheWiring`, takes a snapshot of the wiring, runs the same refill script as before (switching cfgOptions through all three values with SFDR edits in between), takes a second snapshot and compares the two. No counts are written into the test, so adding or removing a connection on purpose does not break it, but a reconnect that leaks or drops one does.

The snapshot walks every child widget of the dialog. It picks the signal by type: `currentIndexChanged(int)` for QComboBox, `editingFinished()` for QLineEdit, `valueChanged(int)` for QSpinBox, `toggled(bool)` for any QAbstractButton. Widgets of other types are skipped. I record entries as "objectName=count" in `findChildren` order. That covers more widgets than the old table did, including push buttons, which do have `toggled`. If a refill created or destroyed widgets, the lists would differ in length or order and the test would fail. That seems acceptable, since refills in this dialog probably only repopulate existing widgets, but I should confirm it. Empty or repeated object names do no harm, because the comparison uses position as well as name.

Other cleanup: `hostrecorder.h` and `QDir` are no longer needed once the metacall and screenshot tests go. `QGroupBox`, `QLabel` and `QTabWidget` stay included, probably because `stateOf` or `widgetAt` still use them; I will check. The `newCore_data` rows for static labels and the `sysem` box go, while labels that show computed values, like `rangeFreqRes`, stay. The plugin-loading tests get the same treatment, dropping `qt_metacast` and instance-identity checks.

The new test should pin one thing: for every combo box, line edit, spin box and button, the number of connections on its main signal is the same before and after a round trip through every configuration option with SFDR edits in between.